Some code comments state speedups as fact, such as "twice as fast" or "three times as fast", as if measured on one particular machine. Those figures are not reproducible and will mislead readers on other hardware. The comments should explain why the code reads and swizzles pixels in pieces, without unverifiable numbers.

readSwizzled reads pixels a piece at a time, 12 * 4096 bytes, so a whole number of 3-byte and 4-byte pixels. It swizzles each piece to RGB(A) while the piece is still in the cache from its read. It returns false when the file ends early. Its comment claims this is twice as fast as reading the whole image and then making a second pass. That figure depends on the machine, and the code cannot back it up. The same kind of claim appears in the prefetch helpers elsewhere, with "a tenth of the reading time" and "three times as fast". So I am cleaning them all up together.

I keep the reason for the approach: a second pass over the whole image would come from memory, not the cache. I drop the ratio. I leave the behaviour, the piece size and the early-end contract untouched. This is a comment-only change, so there is nothing new for a test to pin down, and existing tests should pass unchanged.